The names of the files in the data and class folders are scattered across the code as separate literals and constants. Examples are the message file for wrong answers, the teacher list, the settings file and the class files. Each name should be defined once, so a rename or a new reader cannot drift out of step with the others.

In this file, `MessagesPerdu::charge` reads the local message file through `QString::fromLatin1(Fichier)`. `Fichier` is a `char` array declared next to `Integre` in the header. The same name "MessagesPerdu.txt" is also spelled out by hand where the data folder is prepared from the shared folder. That code copies the file in only when it is missing, so its spelling must match the one `charge` reads. The other data- and class-folder names have the same problem: enseignant.txt, sons_et_voix.txt, suivi_des_eleves.txt, marivelle.ini and the identity file.

I'm gathering these names into one `NomsDossier` header and having each user refer to it. Here that means reading `NomsDossier::MessagesPerdu` and dropping `Fichier` from the header. `Integre` stays, because it is a resource path and not a file in the data folder. The fallback order stays the same: the local file, then the built-in file, then `parDefaut()`. Anything else that still uses `MessagesPerdu::Fichier` needs a look. A test should check that `charge` still reads the file the preparation step copies, and still falls back when that file is empty or missing.